On Windows the trust walk reports places that the administrators may in fact rely on. A system drive's root, as Windows sets it up, lets Authenticated Users add folders, so almost every path is reported as changeable. Files owned by the account the run acts as (SYSTEM at night) are reported too. Both cause false reports on ordinary installs. The walk should accept such places and still catch real changeability.

Today `ChangeableByOthers(path)` judges every folder on the walk the same way. `UnsafeFolderOnTheWay` calls `UnsafeEntry` for each one up to the root. On Windows, `OutsiderOf(control, kChangeRights)` counts any right in `kChangeRights` held by anyone other than the administrators. That includes the right to add entries, so a standard root with `(A;;LC;;;AU)` fails. The process's own SID also counts as an outsider, so a file the test's account owns reads "owner is not an administrator". But that account is the one that runs what the entry holds, so it should count as an administrator. I'll pass `ProcessUserSid()` to `OutsiderOf` as one more trusted SID.

For adding entries, the distinction is between the folder the entry is named in and the folders above it. In the named folder the relied-on entry may be missing, so nothing may be added there. Further up, only the entries that stand on the way matter. I'll add an enum parameter. The walk uses `kEntry` on its first step and `kFolderAbove` after that, and Windows drops `kAddEntryRights` from the mask for the folders above. I prefer this to special-casing drive roots or dropping add rights everywhere, since both would hide real problems.

Deleting a child or the folder, WRITE_DAC and GENERIC_WRITE must still count further up, and a test should pin each of them down. Another test should check the root SDDL: it fails with the full mask and passes with the add-entry rights removed. On POSIX I'll ignore the new parameter, because anyone who may add entries to a folder may also rename the ones there. `EnvWrapper`, `TestEnv` and the existing tests need the new signature. The own-account test should show an empty result until Everyone is granted change rights.